The test helpers can only run a program to completion and then inspect the result. Tests for long-running programs, such as servers or watchers, need to start a process, wait until it reports readiness in its output, interact with it, and later stop it with a timeout.

Today the test support header offers run_program, which runs an executable with given args, env and cwd and blocks until it finishes or hits timeout_s (default 60). That fits one-shot commands. It cannot drive a process that must stay alive while the test does something else. So I want a background start that returns a handle, a bounded wait for exit, and a way to poll for readiness text. Sending output to stdout.txt and stderr.txt in the working directory avoids pipe buffers filling while nobody reads them. It also lets wait_for_text simply reread a file.

Edge cases follow from this. On timeout the process gets SIGKILL and is reaped, so no zombies remain. A signal death returns -1, not a made-up exit code. If there is no PATH, a default is supplied. stdin comes from /dev/null. Failures in the child exit with 126 for setup and 127 for exec, so a test sees them as exit statuses. Tests should pin down readiness detection, the timeout kill, and the exit-status mapping.